Tests that launch a helper program can read only its standard output. Its standard error still goes to the parent's console, so error messages cannot be checked. A test also cannot stop a running child partway through and then look at how it ended. Both are needed to test error reporting and interruption.

Today, when `captureOutput` is set, the child's `hStdOutput` is the pipe's write end, but `hStdError` is always the parent's own standard error. The only way a child is stopped early is the destructor. It calls `TerminateProcess` with code 99 if `waitExit(0)` says the child is still running, then waits up to 5000 ms. I'll add a defaulted `captureErrors` flag at the end of the constructor so existing callers keep compiling. When both flags are set, stderr points at the same write handle, so `output()` returns the two streams interleaved. A second pipe would be more work and is not needed yet. With `captureOutput` off, the flag has no effect, because stderr is only redirected inside the `captureOutput` branch.

For stopping, I'll add a public `terminate()` that repeats the destructor's logic. Calling it on a child that has already exited does nothing, and the destructor afterwards is harmless. Its comment promises Ctrl+C-like ending, but `TerminateProcess` is a hard kill, so I should check whether that wording fits. Tests should pin down three things: a message the child writes to stderr shows up in `output()`; stderr is not captured without the new flag; and after `terminate()`, `waitExit` reports code 99.